The board simulator's argument parser is out of step with the naming convention the rest of the codebase is adopting. Functions, parameters and struct fields use snake_case. Constants are all-caps. Types carry no suffix. Neighbouring headers and tests are moving to camelCase for functions, variables and fields, a k prefix for constants, and a _t suffix for types.

The parser should read the same way as its neighbours. That keeps the code consistent to work in and lets everything build against the renamed declarations. Command-line behaviour must not change at all: the same options, limits, error messages and results.

Right now the parser file defines the usage text as BOARDSIM_USAGE. It has three helpers, parse_u64, parse_page and split, in an anonymous namespace. The entry point, boardsim_parse_args, takes a boardsim_options and an err_len, and returns a boardsim_args value (ok, help or error). Inside, it writes snake_case fields on the options and on board_faults, such as link_path, busy_ms, drop_address_page, short_checksum_len and vanish_after. It also reads constants like LINE_MAX_SPEED, LINE_MIN_SPEED, BOARD_SERIAL_LEN, BOARD_ALL_PAGES and BOARD_MAX_GARBAGE, and calls board_mode_from_name.

The need comes from the project-wide rename. Other headers already show the target style: chex_image becomes chex_image_t, chex_add becomes chexAdd, and CHEX_LIMIT becomes kChexLimit. The tests now use board_faults_t, board_mode_t, fields like silentFrom and dropAddressPage, and kBoardPageSize and kCmdChecksum. Once the shared headers rename board_faults, the option struct, the line and board constants and the mode lookup, this file no longer compiles against them. So it has to follow, and it has to match whatever spelling those headers pick: boardsim_args_t, boardsim_options_t, board_faults_t, kLineMaxSpeed, kBoardAllPages, boardModeFromName and the camelCase field names.

I'm keeping this a pure rename rather than adding compatibility aliases or typedefs for the old names. Aliases would leave two spellings alive and defeat the point. A mechanical rename is also easy to review, because nothing but identifiers moves. I'm leaving alone the local variables that are already single words (num, buf, page, byte, count, len, v, f) and the lambdas need, bad and is. The small split helper also keeps its name. The option strings themselves ("--drop-erase", "--rx-latency" and so on) must stay exactly as they are, because users type them.

The edge cases to watch are the logic-bearing spots, where a careless edit could alter behaviour. Examples: the conditional lvalue that picks busyMs or rxLatencyMs, the bounds passed to parseU64 (60000, 0xFF, 3, UINT32_MAX, UINT64_MAX, 0xFFFF inside parsePage), the num == 0 rejections, and the defaulting of shortChecksumPage and garbagePage to kBoardAllPages before the optional "@page" part is parsed. Also, writeReply is still set to 'N' for --refuse-write. Every error message string stays byte-for-byte the same.

Beyond this file, the header that declares the parser, the options struct and the usage array needs the matching renames. Callers of boardsim_parse_args and readers of the options fields, probably the simulator's main and the board model, also need a look. Any test that drives the parser directly must switch to boardsimParseArgs and the new enum type name.

For testing, the existing parser and fault tests should pass unchanged in meaning. It's worth pinning that each option still lands in the renamed field. For instance, "--garbage 4@9" should set garbageCount to 4 and garbagePage to 9, and a bare "--short-checksum 2" should set shortChecksumPage to kBoardAllPages. A missing --link should still yield an error with "--link PATH is required", and a speed outside kLineMinSpeed..kLineMaxSpeed should still be rejected.